Sorting a large recordset is slow. Every sort compares rows key by key and then physically moves every value in every column, even when the result is only read and the next sort rearranges everything again. A step that marks the first occurrence of each value also sorts and then compares every neighbouring pair of texts a second time. Sorting should get much cheaper, especially for a single text key or for keys that are small whole numbers. Callers should be able to learn from the sort itself where the keys change between rows. Results must stay the same: stable sorts, case-insensitive text order, and correct bookmarks, finds, deletes, copies and row rewrites afterwards.

Right now SetSort builds an index vector, stable-sorts it with a comparator that walks each SortColumn in turn, and then calls reorder to move every column's values and m_ids into the new order. When the rows already satisfy the order it returns early. The text key has already done most of the work by then: the folded-text helper sorts every text to compute ranks, but only the ranks survive, and the rows are sorted a second time on top of them. markFirstOccurrences then calls sameText on each adjacent pair, repeating comparisons the sort has already made.

I want to stop moving the data on every sort. The sort will leave its order as pending, a vector of where each row in the present order is stored, and every row access will go through a small at() mapping. Value, SetValue, Bookmark, SetBookmark, Find, CellAt/ValueAt and RewriteRows all need that mapping. Anything that adds or removes rows (AddNew, AppendRow, AppendColumns, Delete, CancelUpdate) first calls settle, which applies the pending order with reorder and clears it. Copy has to carry m_pending and Close has to clear it. keepRows now receives stored positions in present order, which need not be ascending. When they are sorted I keep the in-place compaction; otherwise I gather the rows into a new vector. Either way the kept order becomes the insertion order and the pending order is dropped. setPending discards an order that is already the identity.

I am adding two faster paths rather than only tuning the comparator. For a single ascending text key, the ranking sort already yields the rows in order if ties break by append index, so ranks() gets that tie-break and an indexAt accessor, and the key keeps Nulls first followed by the ranked rows. That order follows stored position, so I can use it only when nothing is pending; otherwise alike texts would come out in storage order instead of their present order. For several keys that are all ranks or whole numbers, each key maps to a dense number from 0 up, and the numbers pack into one 64-bit value with descending keys flipped as span-1-d. Sorting pairs of that value and the present place is plain and stable. I give up on this path when any span is 0, when the product of the spans overflows, or when the numbers lie beyond roughly 2^60 from zero. In those cases the old is_sorted check and stable_sort still apply.

While I am in the folded-text append, I am dropping the separate isAscii pass. The copy loop checks each char, and when it meets one at or above 0x80 it truncates m_bytes back to the entry's start and returns false. The leading words are built by copying up to 24 bytes into a zero-padded buffer and reading them big-endian, so their numeric order matches byte order.

The new SetSort overload fills startsRun by running the existing comparator over neighbouring entries of the final order, before anything moves, because the keys index rows by stored position. An empty sort marks only the first row. When the rows were already in order, I still compute the runs but leave the order alone. markFirstOccurrences can then trust startsRun when both values are texts and fall back to sameText for any other pair.

A test should chain a descending numeric sort with a text sort over thousands of rows whose texts are mostly distinct, some differing only in case, and compare the result against two std::stable_sort passes. It should check startsRun against lowered-text inequality and confirm that a sort on unique keys marks every row. It should then exercise Copy, Find, Delete, RewriteRows and AppendRow while an order is pending.